Every place that locks a host's connection spells out std::recursive_timed_mutex, so the host's locking behaviour is fixed by the standard type. That includes recursion, deadline waits and try-locks. The host should expose its own transport-level lock type, so this behaviour is defined in one place and callers stop depending on the standard type.

Today the host owns a std::recursive_timed_mutex, and lock() hands it out directly. Execute, ExecuteNative's siblings, TestConnection, PinboardQuery and several tests all name that type in their unique_lock or lock_guard. Any change to how the host lock behaves, such as how a deadline wait is measured, would mean editing every call site. I want one transport type behind lock(), held as lock_, and declared in its own header next to host_spec.h. That way the policy lives in one place, rather than a typedef scattered by habit.

The new type must keep everything callers rely on. It has to stay recursive, because PinboardQuery holds the lock around cache use and then calls Execute, which locks again. It needs lock and unlock for lock_guard. It needs try_lock for std::try_to_lock. It needs try_lock_until taking a StreamDeadline, so unique_lock can be built with a deadline. Every user that names the mutex type switches to the new name, tests included.

The tests should pin down three things. First, a busy host still fails at the deadline. Second, the lock is free after a timed-out request. Third, a re-entrant lock from the same thread succeeds.